The gumbo differential fuzz target does not treat every difference as a failure. When WEB2ARC_FUZZ_DIFFERENCES is set, as the fuzz script sets it, a differing input is written to a folder and the run keeps going. Real regressions can therefore pile up unnoticed among the cases where gumbo is wrong. The difference cases already settled against Chromium live in tests/fixtures/fuzz-regressions/gumbo-known/. Any difference outside that reviewed set should stop the run as a crash does. Inputs in that set should pass quietly. The reviewed cases should also be checked in the ordinary tests against their recorded Chromium views.

Right now LLVMFuzzerTestOneInput skips inputs that gumbocompare::comparable rejects. It then runs gumbocompare::compare and returns when the result is empty. If a difference remains and WEB2ARC_FUZZ_DIFFERENCES names a folder, saveDifference writes the input there under a name made from std::hash of its bytes. It prints the difference for the first five reports only, and the run goes on. Without the variable, the target prints and aborts. In the script-driven mode every lead is parked rather than flagged, and telling regressions apart from gumbo's own strays is left to whoever later sorts the folder.

The cases already judged against a browser are the ones in gumbo-known, so that folder can become the allowlist. I'll add an LLVMFuzzerInitialize that walks the folder through WEB2ARC_GUMBO_KNOWN. It reads each .html file in binary mode into a std::set of strings, held in a function-local static so its construction order is not an issue. The test-one-input path then returns early when the difference is empty or the input is an exact member of that set. Everything else prints "difference: …" and aborts, and the save-and-continue branch goes away completely.

I prefer exact-byte membership over trying to teach comparable() more patterns. The header comment already admits that gumbo strays in ways that can't be read off the input, foster parenting mixed with foreign content for one. Those cases need a human verdict from fuzz/chromium_parse.py FILE:OFFSET, and the reviewed file records that verdict. Matching whole bytes is strict: a mutated neighbour of a known case is still reported. That is the point, because each one has to be settled on its own. Files other than .html are ignored, so the NAME.chromium view files next to each input don't leak into the set. WEB2ARC_GUMBO_KNOWN has to be defined by the build for this target. That still needs a look in the build files, and the fuzz script should probably stop exporting WEB2ARC_FUZZ_DIFFERENCES.

On the test side, filesIn now returns regular files whose extension begins with ".htm", so .html and .htm pages pass and the .chromium files are skipped. The existing tokenize-cleanly loop over html, gumbo and gumbo-known keeps working. The new test reads each NAME.chromium, finds the last "\n   at " line and takes the view after ": ". It compares that with a tokenizerView of the tokenizer's reading at that offset. The possible views are "no element", "foreign", or html:NAME"TEXT" with the text read before the next tag. A small fromJson undoes the escapes chromium_parse.py prints for ASCII text.

The test must pin down that every reviewed input has a .chromium beside it with a parsable "at" line. It must also check that the tokenizer's reading matches the recorded browser view exactly. That way the allowlist can only hold inputs where we agree with Chromium, not ones where we merely disagree with gumbo.